Several test files each carry their own copy of the same loopback socket code: one version finds a port with nothing listening, another opens a listener on an ephemeral loopback port. The copies differ in error handling. Some check nothing at all, and some set close-on-exec while others do not. I want one shared helper for this that every test suite uses, so a fix only has to be made in one place.

In this file, free_loopback_port opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, then closes the socket. No call is checked, so a failed socket or bind quietly returns garbage. The same body, without close-on-exec, appears as closed_port in the net and smtp unit tests. The listen-and-read-the-port pattern is repeated in the scripted IMAP server, the TCP proxy, the fake IMAP server and the TLS test server.

I'm putting this in tests/support/loopback.h. It has closed_loopback_port for the bind-then-close case and listen_on_loopback(backlog) for the listener case. The listener returns a Result with fd and port, because callers like TcpProxy and FakeImap already return lib::Result and can pass the error on. I'm keeping free_loopback_port as a thin wrapper, not renaming it, so existing integration callers stay as they are. ScriptedServer has no error channel, so it takes fd -1 and port 0 on failure. The build rules probably need the new support source added for both the unit and integration test targets. The existing refused-connection tests, which expect "Connection refused", are what should confirm that the closed port still refuses.